Remote documents opened from the FTP pane are looked up only by their path. That path is not tied to the server it came from. Opening a second file can wrongly reuse a window that is already open, for example a file with the same path on another server, host, port or user. Remote documents also cannot be renamed or deleted from the editor's Rename and Delete commands, and Select in Pane does nothing for them. These commands should act on the server the document came from.

Right now OpenRemoteDocument asks the pane's host for FindDocument(remotePath, true). That looks the document up by filename alone. A remote path like /pub/notes.txt says nothing about which server it belongs to, so a document from another server or another user with the same path would be returned instead of a fresh download. The document already carries its link as a RealRemoteDocumentInfo that holds the TalFtpProfile. So I want a lookup that takes the profile along with the path and calls FindRemoteDocument on the host. I'll add a small helper, GetRemoteDocumentInfo, that casts the document to TovDoc and then to the real info type. A second helper, IsRemoteDocumentOf, compares the filename exactly and relies on IsSameServer for host, effective port and user. An empty path never matches. The host-side FindRemoteDocument still needs to be written, probably in PanOpenedDoc, using this predicate.

For rename and delete from the main frame, I'd rather not duplicate the shared rename dialog logic. I'll give it an IFtpFileConnection adapter, FtpFileOperations, over the live FtpConnection. FindFile lists the parent folder, using "/" when the path has no parent, and reports Exists, Missing or Failed. RenameFile and RemoveFile simply forward to the connection. Each method records m_failed when the connection is null or the server refuses. That lets the caller tell a refusal apart from a cancelled dialog, which returns an empty name without failing. The main frame then updates the path, the bookmarks, the FTP list and the opened-doc list.

Tests should cover a few things. Two same-named files in different folders must get separate windows, and lookups with another user or port must find nothing. Plain FindDocument must not match the title or the remote path. Reopening a file must return the existing document. Rename and delete must reach the server.